The struct that describes one client request (a GET, a form POST or a multipart POST) is called HttpRequestSpec. The "Spec" suffix is noise and reads oddly beside the queue and HttpAnswer. Give the type a plain name that matches how it is used and pairs naturally with the answer type. Nothing about how requests behave should change.

The request queue takes a request struct in send, copies it into each Job, and passes it by const reference to perform, which retries up to timeoutRetries, and to attempt, which checks the method against kPost and builds either a form body or a curl mime for multipart fields. The struct is used well beyond the queue. The two weibo clients build requests in Upload, Follow, SearchUsers, get and tokenRequest. The web view builds them in loadRequest, submitForm and answered, and passes them to navigate. A header also forward-declares the struct. I want a pure rename to HttpRequest, not a typedef alias. An alias would leave two names living side by side, and the point is to have one.

Because it is a rename, every mention has to move together, including the qualified enum uses like HttpRequestSpec::kPost. Any miss is a compile error, not a silent change, which makes it low-risk. The forward declaration should keep the struct keyword to match the definition. Before settling on the name, I still need to check that no other type called HttpRequest exists in the project or its headers. No new test is needed beyond the existing ones building and passing, since no behaviour changes.